The large-archive benchmark measures opening and in-place patching of a million-entry archive only against an inflate-plus-deflate baseline. Two things are missing. It cannot show how much of opening is spent just inflating the file table. It also says nothing about the cost of rebuilding an archive for a one-entry patch, or of rewriting an archive whole, compared with simply copying the file and syncing it to storage. I want those numbers, on an archive large enough that byte copying dominates. Then we can see whether rebuild and repack are bound by I/O or waste time elsewhere.

Right now the benchmark builds one archive of a million entries in 300 folders. It runs BM_LargeGrfTableInflateDeflateBaseline first and stores its mean in baseline_seconds. It then reports open, one-entry in-place apply and 100-entry in-place apply as multiples of that baseline, along with peak memory. Inflate plus deflate is the right floor for an update that rewrites the table. It is the wrong floor for opening, because opening only has to read and inflate the table. Using it there hides how close open gets to its real minimum.

For open, I add an inflate-only baseline right after the existing one. It reads the table block with read_table, allocates the uncompressed size, and calls zlib's uncompress. It fails the step with SkipWithError if the result is not Z_OK, and calls DoNotOptimize on the buffer. Its mean goes into a file-scope inflate_seconds. BM_LargeGrfOpen then gains an x_inflate counter next to the existing baseline ratio. This relies on Google Benchmark running registrations in order, which the file already relies on for baseline_seconds. Keeping the inflate step a registered benchmark, rather than timing it inside open, means it also shows its own peak-memory figures.

The rebuild path (apply_patch with in_place false) and a whole rewrite are bound by data movement, not by the table. The current archive's entries are probably small, so copying them would not stress I/O. I need a second archive with a million entries of 300 stored bytes each, about 360 MB. I build it once lazily in a function-local static with GrfArchiveBuilder::import_raw. Every entry gets the same patterned buffer and a declared uncompressed size three times the stored size. The content does not matter; only the volume does. The honest floor for these steps is copying the bytes to a new file and syncing it, since both steps end synced to storage. So the copy baseline calls fs::copy_file followed by platform::sync_file. Leaving out the sync would make rebuild look unfairly slow next to a copy that may still sit in the page cache.

All three file-writing steps produce a new file each iteration. I share a small helper that runs the timed step and deletes the output untimed, so leftover files do not pile up or change later runs. The helper also sets bytes processed from the archive size, giving throughput for comparison. Rebuild is different because apply_patch replaces the archive in the game folder. So it works on a synced copy in its own directory, repeats the patch each iteration, and removes the directory at the end. The whole rewrite opens the source, creates a builder whose finish hook syncs the output, and bulk-imports with import_grf_entries. I use more iterations (7) for these steps than elsewhere, each ending in a sync.

Edge cases: a sync failure must not be silently ignored, or the copy baseline would measure less than it claims. sync_or_exit prints the error and exits, matching how apply failures are already handled. The x_copy counters divide by copy_seconds, which is zero unless the copy baseline runs first, so the registration order matters. Filtering benchmarks would give infinite ratios, which is acceptable for a bench. I need the storage_sync header and functional for std::function. The header comment gains the new sections.

To check the result, I run it and confirm three things. The x_inflate ratio for open should be at least one. Rebuild and rewrite should report x_copy near a small multiple of one. No rebuild, copy or rewritten files should remain in the bench folder afterwards.